The table type for GS1 Application Identifiers is called `Gs1AiSpec`, and code that uses it names its variables and helpers `spec`. The name is misleading. A "spec" reads like the GS1 specification itself, but each row is our own definition of one AI: its components, whether it has a predefined length, what it requires and what it excludes. Please rename the type to `Gs1AiDefinition` across the header, the table, the checker and the test generator, and rename locals and helpers to match. Nothing may change in behaviour or in the generated test cases.

The header declares a struct with the AI string, a `predefined` flag, `firstComponent` and `componentCount` into `kGs1Components`, and `requires` and `excludes` strings. That struct is `Gs1AiSpec`, and `kGs1Ais` is an extern array of it. Several places work through pointers and references to those rows. The checker's `FindAi` binary-searches the table with `std::lower_bound`. `FieldMin`, `FieldMax` and `CheckValue` take a `const Gs1AiSpec& spec`. The test generator in this file has a cached lookup called `Spec(ai)`, built once into a `std::map` keyed by the ASCII AI. Most other parts of the generator go through that lookup.

The only problem is the name. A row is our own description of one AI, not the standard, and "spec" keeps suggesting the standard. `Gs1AiDefinition` says what the row is. With the type renamed, leaving locals called `spec` and a helper called `Spec` would keep the old vocabulary alive in half the code. So I rename those too: `Spec()` becomes `Definition()` and every `spec` becomes `definition`. I considered a type alias that keeps the old name as well. I reject it, because two names for one thing are the confusion I am trying to remove, and nothing outside the project should be using this internal table.

In the generator, the renamed identifiers appear in `Value`, `Predefined` and `Companions`. Inside `Companions` they appear twice: in the lookup of `requires`, and in the clash check over `excludes`. They also appear in `Bracketed` and throughout `Cases`. In `Bracketed`, the loop that tries AI lengths 2 to 4 becomes too long for one line once it calls `definition = Definition(...)`, so I wrap its body onto a second line. The loop's condition and the `length - 1` adjustment after it stay exactly as they are. In `Cases`, the reference to `kGs1Ais[i]` is used in several checks: the first-component checksum case, the length-fault sums, the `predefined` guard for the lost-separator case, the `excludes` case and the `requires` case. Those must only change their identifier.

One edge case is the local variable `definition` sitting next to the function `Definition`. C++ is case-sensitive, so they do not collide, and nothing in these functions shadows the helper. Another is the struct's field named `requires`. That name is untouched by the rename. Whether it clashes with the C++20 keyword depends on the language standard the project builds with, and this rename neither improves nor worsens that.

Outside this file, the header's struct and its extern declaration change, and so do the checker's functions. The translation unit that defines `kGs1Ais` must change to the new type as well, or it will not link. I still need to check it, and to grep the whole tree for any leftover `Gs1AiSpec` or `Spec(`, including comments. A glibc-compat change is going in around the same time, but it is unrelated to this rename.

For testing, the important property is that nothing moves. The generator seeds an `Rng` (a `std::mt19937`) and walks the table in order. So the list of cases it produces, and the raw and bracketed strings for each, should be byte-for-byte identical to today's. Comparing the generated cases before and after the rename pins that down. The existing checker tests for each fault, such as CutShort, TooLong, BadCharacter, Forbidden and Unpaired, should pass unchanged. The build succeeding with no remaining references to the old name is the other half of the check.